When the server stops answering mid-session or at start-up, the program freezes. A read or a write against a silent server leaves every window unpainted until the connection is finally cut, and nothing tells the user what is going on. Start-up and Select a Company each wait the full login timeout, and Select a Company waits twice: once for the password question and once for the list. The windows should keep painting and say plainly which server they are waiting for. Each wait should end with a clear message, a failed write should keep nothing, and a start should cost one login wait only.

Today every statement to the server runs on the application's thread and blocks it. Session setup, schema creation and the lock connection's unlock and probe queries all call q.exec directly. While a statement waits on a silent peer, the event loop does not turn at all. Nothing paints, nothing can be shown, and the wait lasts until the dead-peer watch cuts the statement or the login deadline passes. The user sees a frozen program with no word about the server.

The Qt SQL driver gives me no asynchronous exec. Sprinkling processEvents calls would not help, because the block sits inside the driver call itself. My plan is to move each exchange onto a small pool of worker threads and have the application thread wait for it. It waits plainly for a short moment (PlainServerWaitMs), so quick statements cost nothing visible. After that it waits through a hook that turns the event loop and shows a panel saying what it waits for. That routes every server call through one awaitServer entry with a serverWaitText for the server. Database's serverExecute, the lock code's lockExec and opening the connection all go through it. The alternative is to move the whole session to another thread. That fights the rule that a Qt SQL connection belongs to the thread that made it, so I keep ownership where it is and hand over only the exchange.

Turning the loop mid-wait opens re-entrancy. A timer or paint may ask for another statement on the same session while one is in flight. The pool therefore lets a second exchange on the same connection wait until the first has ended, rather than running two on one session. Rows are another trap. A forward-only query would be read row by row by the caller after the wait, and any statement run meanwhile on that session would drop the rest. So server queries stop being forward-only and come back whole on the worker. Errors thrown on the worker have to be carried back and rethrown on the caller's thread. The panel must also be gone once the wait ends, including when it ends in an exception.

On a write inside a transaction, a cut must still roll back, and the message must say "nothing was saved". It must not leak the SQL text, either UPDATE or SELECT. At start-up, the program should make one login attempt, and Select a Company should not ask for a login a second time.

The tests need a way to watch the event loop from outside. A LoopWatch fires a QTimer every 50 ms, counts turns and records the longest gap between them. It also collects the texts of the ServerWaitLabel on a visible ServerWaitPanel. waitOnASilentServerKeepsPainting runs two rows, a read and a write, against a SilentRelay that is silenced mid-session. It checks that the message names the host and port and says "cannot be reached", and mentions "nothing was saved" only for the write. It requires the whole wait to finish in under 40000 ms, more than 20 turns, and no gap over 1000 ms. It requires "Waiting for the ... to answer ..." to have been shown and the panel to be hidden afterwards. Once the relay is back, the counts and sums must match the figures from before.

startAgainstASilentServerShowsItWaits silences the relay before the start. It then runs TKVAcctDM and TSelectCompanyForm and requires each to show "Connecting to the ... ...", keep gaps under 1000 ms, and stay under 16000 ms. That bound sits above one 10 s login but below the 20 s that two logins would take.